An endless shift's briefing and summary panels are titled "Shift 3" for the third ward. That reads as the career's third shift, which is a different game. The title should name the endless shift the way the main menu and the level map already do, for example "Endless shift: Ward 3". That way the player knows which mode and ward they are in. Career shifts keep their numbered title.

Today PanelsStageText always builds the title from the "COMMON_LEVEL" string and the stage's number as the player counts it, whatever mode is running. An endless shift in the third ward (PlayStage(2, 10, true)) is therefore titled "Shift 3". The career's third shift uses the same words. I want the endless case to reuse the names the menu and map already show: the "MENU_NEW_ENDLESS" string, a colon, and the ward's "LEVEL_NAME_" string for level + 1. That is better than adding a new format string, because the wording stays consistent with what the player clicked. If the application or either string is missing, the function should fall back to the existing numbered title rather than show an empty or half-built one. Career shifts must not change at all.

The panel tests need those two strings added in their fixture setup, next to "COMMON_LEVEL". Both endless tests, the one for the briefing and the one for the never-won summary, should then expect "Endless shift: Ward 3" instead of "Shift 3". The briefing test gets a short note on why the number was misleading. The whole-program endless run should also check the briefing title for the first ward on the real data pack. That run probably needs its driver script to print the title.